On the TV results page, the column captions (Rank, Golfer, Score) sit in their own table above the results, and the results themselves are in a second table, inside the scrolling window when scrolling is on. The browser sizes each table's columns from its own content, so the captions drift away from the columns they name. This happens whether or not the page scrolls. The captions should stand exactly over their columns on every TV results page, for any golfer names and scores. The ordinary printed results page should stay as it is.

Right now `write_results_page` opens both TV tables with the same plain tag, a cellSpacing=0, cellPadding=0, border=0 table at `results_table_width(h.format)`. The header row goes in the first table, which is then closed. The marquee opens if `scroll.scrolling()`, and a second table of the same kind holds a blank header row and the data rows. Both tables share one overall width but use automatic layout. The header table only sees caption text, and the body table only sees names and numbers, so the browser splits the width differently in each and the columns don't line up.

I can't merge the two into one table. The marquee has to sit between the captions and the data so that only the data scrolls, and putting the captions inside it would scroll them away. Setting widths on the header cells alone isn't enough either, because automatic layout can still stretch columns to fit content. So I'll give both tables `table-layout:fixed` and an explicit set of col widths built from the header cells and the table width, and emit those same lines for both. With fixed layout the browser uses the col widths and ignores content, so the two tables line up. The widths have to add up to the table width. For the gross layout they are 1, 40, 160 and 240, which makes 441. The non-TV path keeps its one plain table, because its header and data already share it.

The TvResults fixture will hold the expected fixed table tag and the gross col line. The scrolling test checks that both lines come before the header row and again after the marquee opens. The answered-no test checks the same pair after the header table closes, because even without a marquee the page still uses two tables. Other layouts probably need their own col widths, and I should check that `results_header_cells` gives every layout a sensible split.